Sorting BOM rows by a text key always uses raw UTF-16 code-unit order, even when the host has chosen a natural collation for text comparison, so "P10" sorts before "P2" in sorted results but not elsewhere. Sorting should follow whatever collation the host has chosen, so that sorted output matches every other text comparison. Only identical texts should count as equal keys, so grouping and duplicate detection keep working.

Today SortKeyTable::extract stores a string key as a raw char16_t pointer plus its length. It also packs up to kHeadUnits code units into the head words. The static compareKeys compares those head words first and then the remaining units, with length as the tie-break. That is pure code-unit order. QelString::compare, by contrast, can now follow a process-wide collation, including a natural one where digit runs order by value and letters by case folding. The sort key path bypasses it entirely, so sorted output disagrees with the collation the host picked.

I want to keep the fast path when the collation is code units and fall back to QelString::compare otherwise. I'll read QelString::comparesByCodeUnits() once in the constructor and store it in m_byCodeUnits. Then one table never mixes orders, and I'll document that the collation must not change while a table lives. In the natural case the head words are not a valid ordering prefix. So the Key union holds a QelString pointer instead of the text pointer, and compareKeys defers to QelString::compare. extract and compareKeys therefore become const members, and sameKey follows. The old body moves into a static compareTextsByUnits.

Because the natural collation breaks ties by code units, compare returns 0 only for identical texts. sameKey can stay defined as compareKeys(...) == 0, and hashKey stays consistent with it. hashKey is probably built from the head words and length, which equal texts share; that still needs a check. The stored QelString pointer must outlive the table, so the row data's lifetime needs a look. Tests should check that rows with "P2" and "P10" sort by value under the natural collation and by code units by default. They should also check that "A" and "a" remain distinct keys.